Every getter that hands a value back through an out-pointer repeats the same steps by hand: reject a null pointer with InvalidArgument, store the value, return Success. This appears in Image's width, height, pixel depth, pixel format and stride getters and in several Rectangle accessors. I want that behaviour written once, so the getters stay consistent and new ones can't drift. Caller-visible results must not change.

Right now getWidth, getHeight, getPixelDepth, getPixelFormat and getStride each check for a null pointer, assign (sometimes through a static_cast, as with pixelFormat_ to PixelFormat and step[0] to int), and return Status::Success. Rectangle's readCorner, isAligned(bool*) and alignedMeasure do the same. I'll add one template, writeOut(T* out, V value), next to the Status codes. It returns InvalidArgument on null, otherwise assigns static_cast<T>(value) and returns Success. Because the cast happens inside the template, the explicit casts at the call sites can go away and the conversions stay the same. I'm keeping it a free function so both Image and the anonymous-namespace helpers in Rectangle can use it.

I'm leaving alone the getters that don't fit this shape. getPixels returns NullHandle instead of InvalidArgument. writeCorner copies in the other direction. getEnglobingRectangle does more work. In alignedMeasure, the RectangleNotAligned check must still come before the null check, so order matters there.

Tests should pin the null-pointer result to InvalidArgument for each converted getter and check the stored values. While I'm in the tests, I'm folding the two YUV plane loops, accepted and refused, into one table with an expected status per case. Only the accepted cases get the pixel comparison.